The sandbox daemon keeps its own hand-written lexical path normaliser and passes writable roots and the command cwd around as plain strings. Nothing in the types says whether a path is absolute and normalised. The project already has a shared absolute-path library, so the daemon should use it. Writable roots and the sandbox cwd should carry a type that guarantees they are absolute. Observable results must not change: roots stay absolute, lexically normal, deduplicated and in request order.

Right now read_writable_roots trims each string entry and drops anything empty or not starting with '/'. It then runs the rest through normalize_absolute_path, which drops "." and empty components and lets ".." pop the previous component but never climb above the root. It keeps the first occurrence of each result. Two other callers use the same helper: compute_secret_homes and normalize_absolute_cwd. Every consumer, from RunCommandParams through AttemptRequest, SpawnRequest and SandboxLaunchRequest, holds these paths as std::string, so the invariant lives only in a header comment.

I am replacing the helper with the shared absolute_path library. Writable roots become AbsolutePathBuf, built with from_absolute_path_checked. I am confident the input is already absolute, so this call should only normalise, with no home expansion and no filesystem access. It returns something falsy on failure, so I skip those entries rather than abort the request. Deduplication then compares AbsolutePathBuf values instead of strings. The homes list stays a vector of strings and uses absolute_path::normalize_path. normalize_absolute_cwd returns an AbsolutePathBuf and maps a construction failure to an InvalidInput IoError that carries the library's message. That way a bad cwd surfaces instead of being silently accepted.

With the helper gone, its declaration and comment leave the header. The header then includes the absolute_path header, and the secret-homes code includes absolutize.h. The request structs switch to the new type. Places that need a raw string, such as ProcessSpec's cwd, call .str(). The existing test should keep pinning the same behaviour, now compared through str(). The input mixes "..", trailing and doubled slashes, surrounding whitespace, a relative path, "~/x", a non-string entry and a duplicate, and it must still yield "/tmp/b" and "/c/d" in that order.